Stopping a running job kills the child's whole process group with SIGKILL at once. An encoder never gets a chance to clean up and is left with half-written output files. Stop should first ask the group to end, so that programs that handle SIGTERM can take away their partial files and exit. Anything that is still running after a short grace time, about two seconds, must still be killed, so that Stop always ends the whole group, grandchildren included, and the run still ends with EndStatus 9.

Right now TChildProcess::Kill sends SIGKILL to -m_pid, falling back to m_pid when the group send fails, and then does a blocking wait for the child. That works only because the child is not reaped yet, so its process group id still belongs to it. I want a SIGTERM first, then a wait of up to graceMs, and then SIGKILL to whatever is left. The group id stays the child's only while the child is unreaped, so the grace wait must not reap it. For that I check with waitid using WEXITED | WNOHANG | WNOWAIT and retry on EINTR. I treat an error from waitid as "ended" so the loop cannot spin forever.

I always send the final SIGKILL to the group, even when the child ended on SIGTERM. A grandchild that ignores SIGTERM would otherwise live on. For the wait itself I poll m_pidFd for POLLIN when we have one, in slices of at most 100 ms. Without a pidfd I sleep in steps of at most 10 ms. Both are capped by the time left to a steady_clock deadline, and a negative graceMs is clamped to zero. The existing blocking reap stays as it was and yields the exit code. That code is 128 + SIGTERM when the child honoured the request, and 128 + SIGKILL when it did not.

The header gets a default grace constant of 2000 ms. The Stop documentation needs updating to match. Existing tests that expect 128 + SIGKILL after Stop, or after Execute during a run, must now expect 128 + SIGTERM. A new test should pin down two cases: a child that ignores SIGTERM is killed, and a child that ends on SIGTERM still has its SIGTERM-ignoring grandchild killed. In both, the grandchild must be gone.